Map processing (Sub., Div., Mask) gives wrong results on maps from binned runs. Such a map holds its value on every pixel of a block, but the operation combines block sums. With a 3 × 3 block, a subtraction therefore comes out nine times too large. Each operation should act on the value the map actually shows at the point.

Today ProcMapsKernel::compute takes blockSum of each map over the point's block, passes both to combine, and writes the first sum to the log line. On a binned map every pixel of a block carries the same value, so the sum is that value times the block's pixel count. Sub. and Mask are therefore scaled up. Div. happens to survive, even near the edge, as long as both maps have the same size. I'll add a blockMean on MapValues and have compute use it for both maps. Dividing the sum afterwards by (2|bx|+1)(2|by|+1) would be wrong at the border: blockSum counts pixels off the map as 0, so only pixels on the map may go in the divisor. blockMean therefore clips the block to the map in x and y and returns 0 when no pixel lies on it.

The header comments for the kernel and for combine need to describe the value as a mean rather than a sum. The tests should pin down three things. First, a corner mean averages only the pixels on the map. Second, on a map with constant 3 × 3 blocks, Sub., Div. and Mask each give the plain per-block result. Third, this holds for a second block with a negative Map2 value, which checks the Div. and Mask branches.